On Wayland the symbol menu behaves as if it were running on X11 or Windows. "Stay On Top" can be clicked, but the desktop ignores it, so the window never stays in front. "Show Symbol in Taskbar" has no effect on whether the taskbar button is shown. The Hotkey submenu never says whether the chosen key actually works. The desktop may have bound a different key, or it may allow no global key at all. Users are left guessing.

The menu should be honest about what this desktop allows. It should explain what to do instead, such as using the window menu, or binding the toggle command in the desktop's keyboard settings. It should also show which key the desktop actually bound.

Today symbolMenuState only decides visibility, the configuration submenu's enabled state and check marks. stayOnTopVisible is simply the inverse of minimised. The taskbar item just mirrors taskbarChecked. The Hotkey submenu is a radio group of keys followed by "No Hotkey". pmnSymbolMenuOnPopup copies those values onto the actions, so on any platform every item looks fully functional. The cause is that the menu has no input describing the platform or the hotkey backend. SymbolMenuContext needs to carry that information, and TrayController needs to fill it in.

I'll add to the context a platform::WindowControls value, which has stay-on-top and skip-taskbar flags, and three strings for the hotkey: the trigger the desktop bound, the reason none works, and the toggle command the user can bind instead. TrayController gets these from platform::windowControls(), from the GlobalHotkey's boundTrigger() and problem(), and from platform::toggleCommandLine(). The work belongs in the pure symbolMenuState function rather than in widget code. It is where the existing decisions already live, and it compares by value, so tests can check it without a desktop.

For stay on top, I disable the action and give it a tooltip and status tip instead of hiding it. Hiding would leave users searching for a feature they remember. Keeping it visible but greyed out lets the hint point them to the desktop's own "Keep Above Others" option. The taskbar item is different. It stays enabled and checkable, because the setting still matters once the window is hidden into the tray. It only gets a hint explaining that on Wayland the window keeps its button while it is shown. Both hint texts go into small free functions so the tests and any other caller can use them.

For the hotkey, I add a disabled status action as the first line of the Hotkey submenu, followed by its own separator. Both start hidden. A problem takes priority over a bound key. When there is a problem, the line names the toggle command to bind, and its tooltip is the problem text. When a key is bound, the line shows it and the tooltip explains that the desktop owns that key. When neither applies, the string is empty and the line and separator stay hidden. Menus only show tooltips when asked to, so setToolTipsVisible(true) is needed on the main menu, the configuration menu and the hotkeys submenu. Because the menu is reused across popups, each popup must set the enabled state, the tooltips and the status line unconditionally. A hint left over from an earlier context must not linger, so I always assign the values, and an empty string clears them.

Edge cases: the status action has an empty text when hidden, so item lookups by object name still need to find it. The new separator shifts the submenu order, which the itemsInOrder expectation has to reflect. In TrayController, when m_hotkey is null the bound-key and problem strings simply stay empty. Separately, the controller will report a hotkey problem once through a message box, deferred until start-up has finished. The menu keeps showing that problem after the message has been dismissed.

Tests should cover windowControlsFor for "xcb", "wayland", "wayland-egl", "offscreen" and "windows". They should check that stay on top stays visible, that it is enabled only where available, and that its tooltip mentions "not available" only on Wayland. They should check that the taskbar item stays enabled, with the "keeps its taskbar button" hint only on Wayland. They should also confirm that popping up first with the other platform's controls leaves nothing behind. For the hotkey, tests should cover the no-status, bound and problem cases, check both the status text and the hint, and check the hidden state when the string is empty.